Every test class for the photo and video lists currently derives from both QObject and the shared fixture. Each one then repeats the same three slots just to forward initTestCase, init and cleanup into the fixture. The thumbnail test differs only in asking for large photos. I want that repetition gone, so that a new test class gets the shared setup and teardown simply by deriving, and cannot forget a forwarder.

Today PhotoListFixture is a plain class. Its setUp(bool largePhotos) is meant to run from initTestCase, startCase from init and endCase from cleanup. TestPhotoView, TestPhotoListFile and TestThumbnails each inherit QObject alongside it and write one-line slots that forward to those calls. Only TestThumbnails passes true. QtTest finds private slots through the meta-object, and it also walks inherited slots. So if the fixture itself is a QObject with its own private initTestCase, init and cleanup slots, the test classes can drop theirs. Moving the slots up is better than a helper macro because nothing is left to paste.

The one parameter moves into the constructor, defaulting to false, and is kept in a const member that initTestCase reads. TestThumbnails then gets a public constructor that passes true. The test classes stop listing QObject directly, which also avoids a second QObject base. The fixture needs Q_OBJECT, so moc has to see its header, which is probably already listed in the test builds but still needs a check. The accessors and data the tests use become protected.

A subclass must not declare its own initTestCase, init or cleanup, or it would hide the fixture's. Someone should check that none of the list tests do. The existing cases should still pass unchanged. In particular, each case must start with an empty data folder and an answerer that says yes.